In a goal's task editor, Shift+Enter starts a new line on screen, but that line break is not treated as a line end. It should behave exactly like Enter: be saved to the task file as CR LF, count as a new task in the goal's total, and come back as an ordinary line break when the goal is reopened.

The editor keeps the non-breaking space when it takes its text, so it probably reads raw document text rather than plain text. Raw text keeps the Unicode line separator that Shift+Enter inserts. If only the paragraph break is mapped to "\n", the separator reaches TextFile::encode untouched. Encode then writes it as UTF-8 bytes instead of CR LF, and the task count, which counts line ends, misses it. I will map the line separator to "\n" where the editor builds its text, so that encoding, counting and reloading all see one kind of line end. Special-casing it in encode or in the counter would only spread the fix.

Counting line ends in encode needs a fast line-feed count. So I am moving countLineFeeds out of the INI reader into TextFile as a public static, and encode uses it too. The test pins the file bytes after Shift+Enter and "x" as "...breaking\r\nx", the total at 3, and the reloaded text ending in "\nx".